The add-in can pour query results into a host value table, but it has no way to read one back. Writing a host value table into a server table (PutAll) needs that. Reading has to work in both host dialects, the expression one and the object one.

Today the table wrapper only writes. It caches the members it needs, NewLine or Add and SetValue or the row's Set, and keeps the row just added. To read, I need three operations: the line count, a chosen line, and a cell of that line. In the expression dialect the count comes from LineCount and a cell comes from GetValue(line, column), with both numbers counted from 1. So choosing a line stores it, after binding GetValue the first time, and the column gets 1 added. In the object dialect the count comes from Count, the line comes from Get(line - 1), and cells come from that row's Get with a zero-based column.

I cache GetValue and the table's Get in optionals, the same way the write members are cached. The row's Get is rebound on every line move, because the row changes each time. The reading variables keep their own names, getLine_ and getValue_, separate from setValue_, so reading and writing never share a bound member. Tests should read cells back in both dialects and check that the first and last lines and the first column are right.